Two panel test files each define their own copy of the same helper. Each copy turns five function-key buttons into a string of '1' and '0' showing which keys are enabled. The copies differ only in which keys they read. The loop should live in one place for the tests to share, so the format stays consistent as more softkey screens get tests. The expected-state strings the tests compare against should not change.

Today this test file has an anonymous-namespace function, enabledKeys(const FuncProg *). It walks m_selectButton, m_renameButton, m_createButton, m_subButton and m_deleteButton in that order and appends '1' or '0' according to isEnabled(). The program-execute test has the same loop over FuncProgExecute's Initiate, Abort, Suspend, Resume and msync buttons. Only the list of buttons differs, so the helper I move into the shared test support code should take a list of FuncButton pointers and not a particular key-bar type. Otherwise I would need an overload per FuncProg variant.

The keys() member then builds that list itself from m_page->keys(), in the same F1-to-F5 order. I move the explanatory comment ("10110": Select, Create and Sub enabled) onto keys(), since the key names now sit there. The order of the list is what matters. If it changes, every expected string in the tests silently means something else. So a test should pin that the output matches the old strings exactly, and the existing comparisons already do this. The other test file needs the same change and both need the new include.